I want a second desktop benchmark that drives the real program's main window from the keyboard and times how quickly it answers. It needs the same groundwork the hot-key benchmark already has: an X connection, finding a process's managed windows through their _NET_WM_PID, and launching the program in a throwaway home on a private session bus, then shutting it down cleanly. Right now all of that exists only inside the hot-key benchmark. I want it shared, so both benchmarks launch and find the program in exactly the same way. The hot-key benchmark should measure and print exactly what it does today.

Today the hot-key benchmark's Display class owns everything on the X side. It calls xcb_connect, reads the root window from the setup, and interns three atoms: _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_WM_PID. It registers for property changes on the root and disconnects in its destructor. windowsOf reads _NET_CLIENT_LIST from the root, asks each listed window for its _NET_WM_PID and keeps the ones that match. main does the launch by hand. It starts dbus-daemon with --session --nofork --print-address=1 and reads the bus address from its first line. It then builds an environment with a temporary HOME, XDG config, data and state directories under it, and QT_QPA_PLATFORM=xcb, and starts the program with forwarded output. The stop lambda terminates the program, waits up to 10000 ms before killing it, then kills the bus.

The window-answer benchmark needs the connection, the root, atom interning, the per-process window lookup and the whole launch-and-stop sequence. The only parts it doesn't share are the event mask it selects and the atoms it cares about. Copying all of this into a second file would let the two benchmarks drift, for example in which environment variables the program sees. So I'm moving the common pieces into a shared bench header: the `take` reply helper, a display-connection base, atom interning, the window lookup, and a small program launcher.

I'm making the connection a base class that exposes connection_ and root_ to subclasses. That way Display's own methods, activeWindow and the XTEST key presses, keep using connection_ unchanged. Wrapping a connection object inside Display would mean rewriting every one of those calls. Each subclass still picks its own root event mask in its constructor: Display wants property changes, and the other benchmark wants structure notifications. That is why the base doesn't select one. Interning and the window lookup become free functions that take the connection, and the lookup the root too, so any class built on the base can call them. Display then keeps only activeWindow_ as its own state. clientList_, pidAtom_ and the private atom helper go away.

Edge cases to watch:
- If the connection fails, the constructor must still return before interning anything. valid() now lives in the base, so it must report the connection error exactly as before.
- The shared lookup probably interns _NET_CLIENT_LIST and _NET_WM_PID on each call rather than caching them. That adds round trips inside the waitFor polling, but they should be small next to the timings being measured. I'll check this.
- The launcher's start has to fail, returning false, in every case where main used to return 1: the bus doesn't start, the bus prints no address, or the program doesn't start.
- The launcher must own the temporary directory and the bus process, so they outlive the program.

The launcher's stop has to keep the same order: terminate, wait up to 10 seconds, kill if needed, then kill and reap the bus. The stop lambda in main becomes a call to it, and every early-return path that used it stays as is. processId must still return the program's pid, since the window lookup keys on it. I also need to check which includes this file still needs now that QTemporaryDir, QProcess and strlen are no longer used directly here.

There are no unit tests for these benchmarks. The check is to run the hot-key benchmark under a virtual display with a window manager and confirm a few things: it still finds the program's window, prints its samples and median, and leaves no program or dbus-daemon running afterwards. The window-answer benchmark should then find its window through the same lookup.